The benchmark program times whole plugin runs at several megapixel sizes, but nothing times the dialog's preview, and the preview's speed is what users feel while they drag sliders. I want preview timings for a 24-MP source shown at a 1,024-pixel side, in both 32-bit float and 16-bit. There should be three cases: a full recompute, a refresh after only an output setting such as Strength changes, and showing the original image from the cache. Each case should report milliseconds per call and label the preview and source sizes, so that later changes to the preview path can be judged against these numbers.

Today the benchmark program registers BM_Plugin for each format, megapixel size and delivery mode. It builds each benchmark from makeSetup, the shared scenes() images, configure() with its fixed counts, and reportRate. None of it touches the preview entry point, so I need tm_preview.h and a new benchmark function, BM_Preview, with a small mode enum.

The preview has three paths with very different costs, and I want each one measured on its own. With previewLevel 2 it does the full recompute: input conversion, both core stages and output mapping. With previewLevel 0 it only refreshes the output mapping, which is what happens when Strength changes. With showPreview set to 0, once a cache entry exists, it shows the original image from the cache. I run this at 24 MP only. The source size matters little because the preview size is fixed: 1024 wide, with the height taken from the source's aspect ratio, which gives 1024 x 682. The buffers are sized with the dialog's fixed constants (TMPreviewWorkBytes, TMPreviewImageBytes, TMPreviewCacheBytes, TMPreviewHistogramBytes), and the cache offset comes from TMPreviewCacheOffset, so the benchmark allocates what the dialog allocates.

State has to be put back before each timed call. The preview call probably lowers previewLevel after it runs, so the full mode sets it back to 2 every iteration. The output-only mode sets previewLevel to 0 and moves strength through 40, 50, 60 and 70, so every call sees a real change. The cached-original mode times only the showPreview=0 call. After it, untimed, it switches back with showPreview and restorePreview set to 1, so the next iteration shows the original again instead of a no-op. Manual time through timed() keeps that reset work out of the measurement. Setup runs one full preview first, and the cached mode also makes one extra call to build the cache entry, so the first timed iteration is not a cold build.

configure() is tied to the per-megapixel fixed counts, so I register these benchmarks directly with UseManualTime, millisecond units and a fixed 20 iterations. I report an "ms" counter rather than reportRate, because a pixel rate against the source size would mislead when the work scales with the preview. The 16-bit list has no original case; the 32-bit one covers it. If the timed call returns something other than TMResultOK, the loop stops and the benchmark fails with the returned code, and a failure of the first setup call fails it with a fixed message.

Compiling the preview path into this benchmark probably brings up maybe-uninitialized warnings for the Y scratch arrays in mapBlock32 and mapPreviewBlock32. The compiler cannot see that only n entries are read, so I zero-initialize both arrays. This does not change results, since every entry that is read is written first, and the cost is small next to the per-block work, but I should confirm that with the plugin benchmarks.

To check the change, I run each of the five registered names and confirm that each completes 20 iterations without the failure message. The labels should read "1024x682 of" the source size, and the ms counters should order as expected: full slowest, cached original fastest. If the cached mode runs about as slowly as the full mode, the restore step is not leaving the cache in the state I assume, and I need to look at how restorePreview is handled.